Save and Send stop when the working folder refuses the write of the canalization script itself. This happens when a full file system takes an empty file, or when a read-only folder still holds writable files from an earlier run. Instead they should go on through the private fallback folder, as they already do when the folder takes no file at all, and say where the script went.

Today `WriteScript` does everything against a path the caller chose. It checks that the set is complete (`unreadPlan`), opens the file to prove it can be created, reads any unread channels, builds the text through `family.writer->Build`, and deletes the file on any failure. That suits a user-chosen file. But Save and Send also put the script into a working file, and a create-then-write check misjudges the working folder. An empty file may be created on a full disk, and a leftover writable file may be opened in a read-only folder, yet the bytes never land. So the decision has to come from the write itself, and `cv::WriteWorkingFile` already makes that choice and falls back to another place.

I'll pull the completeness check into `SetComplete` and the checks plus text building into `BuildScript`. Both `WriteScript` and a new `WriteWorkingScript(name, variant, path)` can then share them. `WriteWorkingScript` hands the text to `WriteWorkingFile` and reports the path actually used. If building fails, it removes a stale `name` left by an earlier run. If no place takes the script, it gives the "not created" box with the name. Tests should pin down both traps, the full file system and the read-only folder with leftovers, for Send, Save One Plan and Save Canalization. The sent bytes and saved files must stay correct.